Every colour change the door makes sends the full reset-plus-both-colours sequence to the caller, even when nothing or only one colour changed. This wastes bandwidth on slow lines. A colour change should send only what differs from the terminal's current attribute, and nothing when nothing differs.

Today SendColours always sends ColourSequence, which begins with a reset and names background and foreground every time. To send less, I need to know what the caller's terminal currently has. So the session keeps an optional last-sent attribute. It is empty before the first change and after output is purged, since purged bytes may have held a change. A new function in ansi compares that attribute with the wanted one. It returns an empty string when they are equal. When nothing is known, or bold or blink has to turn off, it falls back to the full sequence, because ANSI can only clear those with a reset, and a reset means both colours must be named again. Otherwise it emits only the codes that changed: 5, 1, then the changed back and fore codes.

SendColours records the attribute only after it sends something. The purge path probably needs to clear callerAttribute. That still needs checking. Tests should pin the exact bytes for each transition. They should also check that a run of random colour changes still leaves the caller's screen matching the local one cell for cell.